Output problems go unreported today: if stdout, a --vcd trace or a --junit file cannot be written in full, the tool exits as if all were well. It should exit with a distinct code instead. Also wanted: a --version, a way to leave out the csv header, and a way to tag a run with NAME=VALUE pairs such as a unit's serial number, so the pairs show up in its reports.

This header holds the exit codes, the defaults and the parsed Invocation. Today the codes end at kExitLost = 4 for a lost connection or timeout, and nothing covers a short write. Yet runWatch now writes its trace through a Sink that can report failure, and Emitter can say when it failed. So I am adding kExitWrite = 5 for any output (stdout, --vcd, --junit) that is not written whole. Reusing kExitCheckFailed or kExitLost would blur a bad device with a full disk. I am also adding a kVersion string for --version. Invocation gets a header flag, true by default, that --no-header clears; Emitter takes it. It also gets vars, an ordered vector of name/value pairs, not a map, so that TAP, the JUnit properties and the verdict list them in the order given.

The parser still has to fill these fields. The run code has to carry vars into its reports, and each runner has to map a write failure to the new code, probably through exitAfterOutput. Tests should pin these points: a csv header that appears even when no reply comes, a header that is gone with --no-header, code 5 when stdout is closed, and vars that keep their order.